On Windows there is no way to claim a directory for exclusive use by one tess process. Two processes can work in the same folder at once and get in each other's way. I want a directory lock that a second process waits for and does not get until the first lets go. It must be released by itself when the holder exits or crashes, so no stale lock stays behind. It should report clearly when the folder is missing or cannot be written.

Today this file offers tryLockExclusive on an fd, which works on a file that is already open, but Windows cannot lock a directory handle that way. So I lock a hidden file inside the folder. I open it with a share mode of zero, so nobody else can open it, and with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes or the holder dies. That covers crash cleanup with no staleness check. I use OPEN_ALWAYS because the file might survive, for example if the flag did not take effect. The handle goes through adoptHandle so the caller gets a UniqueFd, and the result is std::expected with a DirectoryLockFailure. Its "open" or "lock" label tells the caller whether the folder was the problem or the lock itself.

The tricky case is the error codes. ERROR_SHARING_VIOLATION means someone holds the lock, so I sleep 25 ms and retry, and I keep doing that with no limit. ERROR_ACCESS_DENIED is ambiguous. It appears briefly while the previous holder's delete-pending file is still going away, but it also means the folder is read-only. So I count denials and give up with EACCES after more than 40. Missing path, missing file, or ERROR_DIRECTORY fail at once as "open". A test should pin down three things: a second locker blocks until the first closes, a locker killed mid-hold frees the lock, and a read-only or missing directory returns "open" and does not hang.